Checking whether a character is white space or alphabetic always goes through an ICU property lookup, even for plain ASCII. Most of the text we scan is ASCII, so these checks should get cheaper for it while giving exactly the same answers as before for every code point.

Today `is_white_space` and `is_alphabetic` pass every code point to `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE` or `UCHAR_ALPHABETIC`. These helpers are probably called once per character during splitting and scanning, so the library call is paid even for the common ASCII case. Below 0x80 both properties are small, fixed sets. White_Space covers only the tab-through-carriage-return controls and the space. Alphabetic covers only A–Z and a–z. A couple of range comparisons answers those directly. I prefer that to a lookup table or a cache, because it is simple and obviously matches the property.

Everything from 0x80 upward still goes to ICU, so characters like U+0085 and U+00A0 keep their current answers. The edge cases are the ones a careless range could get wrong. Digits, underscore and DEL are not alphabetic. Vertical tab and form feed are white space, but the 0x1C–0x1F separators are not. A test should loop over every code point below 0x80 and check that both functions agree with `u_hasBinaryProperty`. It should also spot-check a few non-ASCII code points.